When a device task's history stops losing energy and hits its interaction limit, the task raises a fatal stage error and leaves. The whole run then ends as a failure, although only one particle was stuck.

The device should handle this the way the CPU worker is meant to. The stuck particle is ended as a lost particle, without scoring energy it did not lose. It is counted in the device status record so the host sees that the device lost one. The task then goes on with its history. The host still reports the stall, and that report ends the run the way a user request does, not as a fatal error.

A particle that ends at that very interaction anyway should not be reported as stalled.

Today `AfterInteraction` counts down `interactionsUntilProgressCheck`. At zero it calls `StopsStalledHistory(task, ctx)`. That resets the countdown and treats a countable energy drop since `progressEnergy` as progress. Otherwise it adds `kInteractionsPerProgressCheck` to `interactionsWithoutLoss` and compares the total with the limit, which is capped lower once `endSimulation` is `kEndAsked`. Past the limit it records the kind, energy and material in the control record, sets `stalled`, and calls `RaiseStageFatal`. `AfterInteraction` then returns `kStageLeaves`. So one particle that the tracking holds in place turns the run into a fatal error.

I want the stall to become a lost particle. The tracking side is gaining a lost outcome too: a flight result that names the particle in `t.lost`/`t.nLost` and leaves the ending to the caller. So the device stages need one place that ends a lost particle. I'll add a small helper that atomically increments `status.nLostParticles` and then falls into the ordinary `EndParticle`, so the task reads its next banked particle. The counter pointer may be null in some setups, probably in the stage tests' status records, so the increment needs a guard. The status copy helpers also have to carry `nLostParticles` so the host reads it.

In `StopsStalledHistory` I keep the stall record for the host's message and add `stalledInteractions`. I drop the fatal error. I reset `progressEnergy` to 0 and `interactionsWithoutLoss` to 0 so the next particle starts a fresh count. Then I call `cell_flight::EndParticleWithoutEnergyLoss(t)`, which ends the particle without scoring the energy it never lost. With no fatal raised, the function no longer needs `ctx`, and `AfterInteraction` returns through the lost-particle ending instead of leaving the stage. The other path would keep the fatal error and let the host clear it. I'm not taking it, because it wastes every other history on that task and differs from the CPU worker. On the CPU, `StopStalledHistory` now only asks the worker to stop, and the run loop ends the stalled particle afterwards.

There is an edge case at the check itself. The check runs before `AfterInteraction` decides whether the particle ends: a photon with `photonSurvival <= 0`, or an electron or positron at or below `cell->CUT_E`. If the limit is crossed on exactly that interaction, the particle would be reported as stalled even though it ends normally a line later. So I check `GoesOnAfterInteraction(t)` after the progress test and before adding to the count. A particle that ends anyway is no stall and returns false, and its normal ending follows. The order matters. A particle that made progress still updates `progressEnergy` first, and the early return skips only the stall bookkeeping.

After a stall, `stalled` stays at 1 in the control record so the host can print its message. I need to check that the host reads it and clears it on this non-fatal path. I also need to check that the message ends the run like an Esc/Q request rather than via the error path. The comment on `StopsStalledHistory` should say all of this, including that a history still running after a signal is just stopped with the others.

The stage test for histories that lose no energy should assert three things when the limit is hit. Nothing is printed. `stalled` is 1 while `fatalError` and `run.status.error` stay 0. `nLostParticles` counts the particle and its energy lands on the lost row, and the history carries on. Histories that lose a little every interaction must still run far past the limit untouched. A case where the last interaction at the check ends the particle should leave `stalled` at 0.